When a channel row is imported, a tone column that the row's tone mode does not use should still restore the CTCSS value the radio keeps for it. Today that only works for standard tones, or for an off-table tone that happens to equal the user-defined tone already in play. A row whose unused tone column holds some other non-standard tone loses it, and a value with more precision than tenths of a hertz can be rounded into a match. An exported unused off-table tone should come back on import whenever the radio can store it exactly, and be left alone otherwise.

Today `Tones` keeps a local `userTenths` and passes it into `UsedCtcss` for each side whose mode is CTCSS. After the DCS handling it passes the same local into `UnusedCtcss` for each side that is not CTCSS. `UnusedCtcss` takes a standard tone as it is. For anything else it parses a number and compares `lround(hz * 10)` against `userTenths.value_or(record_.CustomCtcss)`. Only on a match does it point the index at `CustomCtcssIndex`. At the end `CustomCtcss` is written only if a used side chose a user tone.

So an unused column can only restore a non-standard tone that equals the one already decided, or the custom tone the record had before the import. The common case is both sides set to no tone or to DCS, with an unused tone column holding, say, a user tone the radio had stored. That falls through unless it equals the old `CustomCtcss`, so the round trip loses data. The `lround` comparison also lets a value such as one with a hundredths digit match a user tone it does not actually equal.

I want the unused path to be able to claim the single user-defined tone itself. It should do that only when the parsed hertz value is exactly representable in tenths, checked by converting with `UserToneTenths` and rejecting anything more than a tiny tolerance away. It should also do it only when no user tone has been chosen yet or the chosen one is the same. If those hold, it records the tenths and sets the custom index. Otherwise it leaves the stored index untouched, as the comment says.

Because both the used and unused paths now read and write the same choice, threading an `std::optional<int>&` through every call is clumsy. I'll keep it on the object as `userTenths_` next to `refused_` and `adjusted_`. `UsedCtcss` binds a local reference to it so its body stays unchanged. I could keep the parameter and make it non-const in `UnusedCtcss`, but a member states the rule more plainly: one user tone per row. This relies on a `RowImport` being built fresh for each row. I still need to confirm that, since a reused instance would carry a tone from one row into the next.

Order matters, and I keep it. Used sides decide first, then the unused transmit column `rToneFreq`, then the unused receive column `cToneFreq`. If two unused columns hold different off-table tones, the first one wins and the second leaves its index as it was. The final write of `CustomCtcss` now also happens when only an unused column supplied the tone. The comparison against the record's previous `CustomCtcss` disappears. An exact off-table value now always wins when nothing else has claimed the slot, which is the point.

Tests should cover these cases:
- A row with both sides off-CTCSS and an exact off-table tone restores the custom index and updates `CustomCtcss`.
- A used CTCSS side with one user tone and an unused column with a different off-table tone keeps the unused index unchanged.
- Two unused columns with differing off-table tones follow the first-wins rule.
- A value with finer precision than tenths is ignored.
- Standard tones and unparseable text behave as before.